Borehole strain-gauge monitoring data holds several depth readings under one measurement date. A sorted save orders readings only by date. Readings that share a date should also be ordered by depth. Empty or non-numeric depths should count as 0, and very large values should be capped at 9999.99. The rule needs a test so it stays fixed.

Today a sorted save keys readings only on MonitoringDateKey, so readings with equal dates keep grid order. The strain-gauge sheets load depth blocks: each closing depth tag ends a grid row, and that row keeps the reading's date. Those rows need a second key from a chosen depth column. I am adding a depth key next to the date key. It returns 0 unless IsNumberText returns 1, otherwise the atof value capped at 9999.99. Writing the comparison as "value < max ? value : max" also sends NaN to the cap. I prefer a small, separately testable function over parsing inside the sort comparator, the same way the date key is its own function.

The test should pin down several cases. Empty text and "abc" give 0. "1.5", "10" and " 2" parse normally. A negative value stays negative. "5m" gives 5, which assumes IsNumberText accepts a number followed by a unit; I should confirm that. Exactly 9999.99 is kept, while 12000 and "1e999" are capped. I use EXPECT_DOUBLE_EQ and stream the input text so a failing case is easy to identify.